When a table file the program rewrites at start-up is too large to read, the program falls back to defaults and then writes over it, so the user's oversized file is lost. Such a file should be kept unread under a separate name, with a note saying so.

Today the table-reading overload of ReadReferenceFile calls the plain one, which passes straight to ReadSmallTextFile. On any failure other than a missing file it logs "<name> cannot be read (...); <usedInstead> used instead" and returns false. KeepUnreadableText only runs when the text was read, so a file over kTextFileMaxBytes gets no copy. Because start-up writes the tables back at once, those bytes are then overwritten.

I could copy the file, but it is too large to read and copying means reading it. Renaming it unread is simpler. So the plain ReadReferenceFile takes a TooLarge argument and hands it on to ReadSmallTextFile, and the table overload passes TooLarge::kMoveAside. Callers elsewhere that go through the plain ReadReferenceFile now need to pass a value, and each probably needs a look to decide whether it writes the file back. Only EFBIG causes the move. Other failures still just log the note. If the rename fails, the note says so. The test should check that the .unreadable file exists with the full original size and that the note names it. It should also check that nothing is moved for the other failures or for files that are never rewritten.